A caller can create a table or view whose name starts with "pragma_", such as pragma_table_info. Such an object can then stand where the engine reads its own catalogue. These names should be refused with the same "object" error already given for the engine's reserved names.

In Autoriza, the SQLITE_CREATE_TABLE and SQLITE_CREATE_VIEW case refuses only names beginning with "tsql_tri_", through Niega(2714, "object", a3). Everything else passes. The engine reads column names and types with a query on pragma_table_info, and SQLite resolves that name to an ordinary table or view before it reaches the table-valued pragma. So a caller's object named that way would answer in place of the catalogue. I treat the whole "pragma_" prefix as the engine's, just as "tsql_tri_" is, and refuse it with the same error number and wording so the caller sees a consistent message.

Refusing at creation is not enough for every path, so the catalogue read also moves to temp.pragma_table_info(?1, 'main'), which names the schema explicitly. The CREATE INDEX case stays as it is: it checks only "tsql_tri_" and engine tables. Tests should check that creating a table or view called pragma_table_info fails with 2714, and that ordinary names still work.